When the editor window is narrowed below the width where note columns 6 to 9 (notes 5 to 8) of the pattern grid are shown, the keyboard focus and selection anchor can stay on one of those hidden columns. Typing a digit then silently edits a cell the user cannot see. After narrowing, the focus and anchor should move to the nearest visible column, so that the next keystroke lands in the cell that is highlighted on screen.

The pattern grid's source keeps `focusColumn` and `anchorColumn` as plain column numbers. Narrowing the window turns off `wideGridLayout` and hides header columns 6 to 9, which only show from 1.6 times the design width. Nothing probably revisits those numbers when the layout changes, so the cursor stays on an invisible column. `keyPressed` still acts on it, and a typed note ends up in a hidden note slot. I need a step on the layout-change path, where the wide flag flips and the header hides columns, that checks the focus and anchor against the header and moves any hidden one.

I want a nearest-visible rule rather than always clamping left or resetting to the first column. Jumping to a fixed column loses the user's place. Always going left would send column 9 far from where the user was. With the hidden block bounded by 5 and 10, columns 6 and 7 map to 5 and columns 8 and 9 map to 10, and there is no tie. The anchor is moved by the same rule, and an anchor of -1 (no selection) is left untouched. Columns outside the block, like 12, keep their value. Widening again does not need to restore anything.

The test should run through each hidden column, mixed focus and anchor pairs, an unset anchor, and an unaffected column. For every case it checks that the header reports the resulting focus column as visible. It should also type '3' after narrowing from column 7, and confirm that the note goes into the slot behind column 5 while the hidden slot stays at zero.